The time display misbehaves when the target time text holds an absurd value, such as a seconds field written in exponent form like "0:0:1e30". That number is far larger than any integer type can hold, so the computed display text is probably meaningless or undefined today. The timer display should always come out as a finite, well-defined string, even for nonsense input, because that text is shown to the user and must never rely on arithmetic that overflows. The data-driven tests should cover this case. Reflowing the existing test rows is fine as long as their values stay the same.

The rule behind `tst_windowrules::timeDisplay` takes four things: a running flag, a target text such as "00:01:30", an eight-digit elapsed text in hours, minutes, seconds and hundredths, and the expected shown text. The existing rows set the expected behaviour. When stopped, the target is shown as is. When counting down, the elapsed time is subtracted, so "00:01:00" minus "00001540" gives "00:00:45". With a zero target it counts up, showing "01:02:30" for "01023045". Across the hour, "01:00:00" minus one second gives "00:59:59". A short elapsed text like "0000" reads missing pairs as zero.

None of those rows has a target field that is out of range. A seconds field like "1e30" can be parsed as a floating-point number. Converting that to an int, or adding it into a seconds total, is probably where things go wrong. I still need to look at the implementation to see exactly how the target fields are parsed and combined. Other rows in this test file, such as the scaled-entry rows "beyond int after scaling sends nothing" and "float overflow sends nothing", handle similar extremes by refusing to send. The display has no "nothing" option, though. It must always produce some text, so here the answer is to keep the value representable instead of rejecting it.

The case I want to pin down is running with a zero elapsed text ("00000000") and a target of "0:0:1e30". The expected text is "00:00:1000000000000000". The hours and minutes fields are zero-padded, and the seconds field shows a bounded value instead of the raw 1e30. Whatever bound or clamping I put in the display rule has to give exactly that string. If I tried normalising 1e30 seconds into hours, or truncating through int, I would either overflow or get a different text, so the test should lock in this exact output. I am placing the row just before the short-elapsed row, so the ordinary cases stay together.

For edge cases, I check that the existing rows keep their results. The bound must only kick in for values far outside real timer ranges, so the subtraction across the hour and the missing-pairs behaviour do not change. A negative or non-finite parse is another nearby risk, and I should check that the same guard covers it. I am not adding separate rows for those here.

The implementation of the time display rule needs the actual fix. This test file only records the expected result. I should also check whether other callers depend on the display rule's intermediate integer values, since changing the arithmetic type could affect them.

Much of this test file has been reflowed in a formatter style: long `QTest::newRow` chains are split so each streamed string sits on its own line, or the row name goes on one line and the data on the next. I am doing that as part of this edit. Rows in `scaledEntry_data`, `dispenseTime_data`, `normalisedTime_data`, `versions_data` and `timeDisplay_data` are affected. This is layout only, so I have to confirm that every row name, column value and expected result is kept exactly. That includes "1.001 ml is 1001, not 1000", "largest that fits" at 2147483600, and the huge-hours and huge-values rows. That way, the only change in behaviour under test is the new absurd-target row.